The app-state code, along with the profile registry, local shell, file watcher and other managers, all sits flat in the `orvane` namespace, so names collide and ownership is unclear. The state code should live in its own `orvane::state` namespace, and every reference to components from other areas should be qualified by their area namespace.

Right now `init_app_state` lives in plain `orvane` and refers to `ProfileRegistry`, `LocalShellManager` and `FileWatcher` unqualified. The header declares `AppState`, `ActiveProfileSlot` and forward declarations of those classes in the same flat namespace. The other areas now each own a namespace (`profile_registry`, `local_shell`, `external_editor`, plus `crypto`, `auth`, `vault` and so on). So the state code has to move into `orvane::state` and spell those types with their area prefix. Otherwise it no longer names the real classes. A `using` directive would hide the ownership the split is meant to make visible, so I qualify each use.

The forward declarations in the header must reopen each class's own namespace. Left inside `state`, they would declare different, incomplete types. The profile database opener and the profile commands also need qualifying: `state::AppState`, `state::open_profile_database`, `state::active_profile::…`. Tests that use `ProfileRegistry` need the same treatment. A build of all targets is the main check, and the existing registry tests should pass with only their names qualified.